The leave-while-loading test inserts a curated question source and never deletes it. For the rest of the run, every teacher is offered that source in the games, and every game page that opens builds a card for it. The source should be removed when the test ends, together with its questions.

In initTestCase the test sets up m_curatedSource, which carries a code, and nothing ever deletes that row from public.question_sources. Other tests share the same database. A leftover source therefore shows up in every game page, which then builds a card for it, and it can shift the rows other tests read. The sibling fixtures for curated-source runs and source-question pages are getting the same cleanup, a delete by code when they are torn down. This test has no fixture destructor, so I am adding a cleanupTestCase slot that opens a TestDatabase on m_backend->databaseUrl() and deletes the row with the matching code.

There is one edge case. If initTestCase failed early, there may be no m_backend, or the source code may still be empty. I guard against both, so the cleanup neither crashes nor runs a delete with an empty code. A transaction rollback would not help here, because the source has to stay visible to the app under test while the test runs. Cleaning up at the end of the test case is therefore the right place for it.